The built-in origin's scheme and host ("orvane" and "orvane.localhost") are written out as literals in this navigation/sign-in code, while the platform layer has its own idea of the built-in origin. The two can drift apart. The app side should follow whatever the platform defines, so there is one source of truth.

Today kBuiltinScheme and kBuiltinHost in namespace orvane are standalone string literals. The platform layer now declares the built-in origin in platform/builtin_origin.hpp. That leaves two definitions that happen to agree. If anyone renames the scheme or host on the platform side, checks here would quietly stop recognising built-in pages. I want the orvane constants to stay under their current names, so callers in this file and elsewhere keep compiling. Each one becomes an alias of platform::kBuiltinScheme and platform::kBuiltinHost. Removing them and pointing every caller at platform directly would touch far more code for no gain. A short comment notes that the origin is the platform's scheme, plus its host under any scheme.

I still need to confirm that the platform header defines both as constexpr std::string_view, so the aliases stay constant expressions. I also need to check it doesn't drag in anything heavy. A test should assert that the orvane and platform values are equal. Existing matching of built-in URLs, by scheme and by host, should behave the same as before.